The token-exchange test that checks refused and broken response bodies, and the ID-token key-set test that checks the same thing, each repeat the same setup. Each one declares its own case struct, builds a client with a 3-second deadline, scripts every answer, and formats the same failure message. The duplicated loop makes the two tests drift apart and buries what they check. I want both to keep the same behaviour but state only their cases and the step under test.

The token-exchange test declares a local Case struct with status, body, BodyEnd and expected message. It builds an impatient service with a 3-second deadline so stalled bodies fail fast, and the comment explains that every head arrives well within that. For each case it scripts kTokenPath, calls exchange_code, asserts failure, then compares the error and prints status, end and body size on a mismatch. The CheckIdToken key-set test has the same struct and loop around check_id_token. The fix is to move the struct and the loop into the shared fixture, which already holds ScriptedCase and impatient_service. Then each test passes only a path, its cases and a lambda that runs the step and returns a string.

I want the lambda to return "ok" on success and the error text otherwise. That turns the old ASSERT_FALSE plus EXPECT_EQ into a single EXPECT_EQ. An unexpected success still fails, because no expected message is "ok", and a failing case no longer stops the remaining cases. The helper takes a std::function over const AuthService& so both call sites fit, and the fixture header needs functional, string_view and vector. The 3-second deadline and its comment move into the helper. The cases stay exactly as they are, so the check is unchanged: refusals report "not accepted", while cut or stalled 200 bodies report an invalid response.